When the splitter bar is dragged to widen the task area, the settings row and the progress row in the bottom strip grow with it. They can reach under the Start and Stop images, so the settings and open buttons end up beneath Start. The rows should follow the task area only until they would meet the images. The images should keep their distance from the strip's right edge as the window resizes.

Today the frame arithmetic takes only the task area's width. It sets `rowWidth` to `mainWidth` and places the setting and open buttons, the fields and the bars from that width. Nothing knows where the Start and Stop images sit. In the as-laid-out frame the images are at 592 in a 790-wide strip and the rows are 580 wide. If the splitter makes the task area wider than the room left of the images, the rows run under them. I'll pass the strip's width as well and work out `imageLeft` from it. The image stays the same distance from the right end, 790 − 592. The row width becomes the smaller of `mainWidth` and `imageLeft` minus the 12-pixel gap. Clamping is better than moving the images, because the images belong to the strip's right edge, not to the task area.

The existing resize behaviour should not change. With 580 in a 790 strip, nothing moves. With 680 in 890, everything is still 100 wider or 100 further right, and the image lands at 692. In the unit test, 700 in a 790 strip should give a row width of 580 with the setting button clear of the image. A narrower area of 500 keeps 500. The form test also has to widen the task area by shrinking the profile panel. It should then check that the setting and open buttons end left of `imgStart`. The caller in the form probably needs to pass the strip's width, and I still need to check that.